The tests do not cover several ways a verified run (ERR) can go wrong. Its receiver and sender race at the end. The line can vanish part-way through a verified fill send. Memory can run short during a verified run. A console send into a dead line has nothing coming back. What should happen in each case: losing the device always ends the run with the report and an input/output error. Lack of resources is an error or a found fault, never a pass. Memory stays flat however much is piped in. Each needs a test to catch regressions.

The existing device-loss test runs three cases once each: a fill send, a verified range send with a count of 1000000, and a read test. In each it closes the pty master 300 ms after the announcement. It expects exit status 1, exactly one "BYTES SEND=" report, and an error text ending in "System Error. Code: 5." followed by "Input/output error". A single fixed delay only tests one moment in the transfer. The receiver now takes its expected data from what the sender handed to the port, and the sender no longer waits for the verification. So the end of a verified run becomes a race between the receiver and the sender. One timing cannot show that every ordering still ends the same way.

I repeat the verified cases eight times each and the others twice. The close delays are spread from 50 ms upward by 400*I/Times, so the close lands at different points in the transfer. I add a verified fill send next to the verified range send. I raise the count to 2000000000 so no run can finish on its own before the line dies. Running about twenty runs one after another would be slow, because each one mostly sleeps through grace times. So I run them with std::async in batches of six. Each task owns its TPty and copies its TRun by value, so the threads share only the read-only cases. The failure text names the case and the delay, so a failing ordering can be reproduced.

The second need is that a verified run must never report success when it could not do its work. I use prlimit to cap the program's address space from 8 MB to 40 MB in 2 MB steps, and inject a fault through the loop plug in every run. One case is a range send with flip=100. The other is a console send of "hello, world" with flip=2. The allowed outcomes are 2, whose error text must end with "BYTES WRONG=\t1", or 1. When status 1 comes after the announcement, the error must contain "BYTES WRONG=\t0" followed by "System Error. Code: ". I also require that at least one run fails after the announcement. Otherwise the sweep never reached the verification's own allocations and would prove nothing. These runs go in parallel too.

The third need is memory. A console send into a dead line gets nothing back, so the expected data must not pile up with the input. I pipe in 64 MB. While the program runs, a sampler, probably every 50 ms, reads VmRSS from /proc/<pid>/status. The test expects status 2 and a report of 67108864 bytes sent, 0 read and 0 wrong. Resident memory must grow by less than 16 MB over the first sample. The test asserts that a first sample was taken, so it cannot pass with nothing measured.

Sanitizers break both memory tests. Their shadow memory makes address-space limits meaningless and grows with what they watch. So I skip these tests when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Readings of zero or less are ignored, for the case where /proc is already gone.

The test harness has to support a few things. It needs a different executable (Exe) and a ZAVO_EXE path to pass to prlimit. It needs a periodic callback with the pid (WhileRunning). Whether TRunOptions already has these needs a look. The file also needs the algorithm, fstream and future headers. The end-to-end tests for dead lines and the receiver's new expected-data source change alongside this. These tests pin down outcomes only, not the receiver's internals.